When a panel's close handler frees the panel, for example by removing it from its group, the close button's mouse-up handling still touches the freed panel afterwards. It calls Synchronize and may release it. A handler that frees the panel during OnClose should leave nothing further done to that panel.

In TCustomExPanel::MouseUp the close path sets up a scope-exit guard via rtl::OnScopeExitCallingOut. However OnClose ends, the guard calls Synchronize() and, if FFreeOnClose is set, ReleaseLater(). The guard captures only `this`. If a handler deletes the panel, for instance by taking it out of its group, the guard then runs against freed memory. The guard must stay, because it covers a handler that raises. What it needs is a way to know whether the panel still exists.

Sibling code in the page control and grid press is adopting rtl::TFreeWatch from platform/rtl/Destruction.h, so I use the same approach. I create a watch on `this` before the handler chain and capture it by reference. The guard returns early if Gone() is true. That also skips ReleaseLater, which is right because the handler already took the panel out. Tests should cover three cases: an OnClose that frees the panel, with no use afterwards; a normal close with FreeOnClose, which still releases later; and a raising OnClose, which still synchronizes.